The GUI window tests repeat the same steps whenever they need keyboard input. Each fixture shows the frame, activates it and waits for it to become the active window, and each one does this slightly differently. The helper that reads the group keys of the separate lists view also lives inside a single test file. Other tests cannot reuse it without copying it. I want these shared steps available from the common window test support, so every test gets the window ready the same way and reads results the same way.

The shared test support header defines the `Window` struct with `status`, `Finished` and `Search`. `UndoByKey` calls `activateWindow` and then `qWaitForWindowActive` itself, but it never calls `show`, so it only works when the caller has already shown the frame. The folders and undo fixtures, and the search-from-keys test, each write out their own show, activate and wait steps, and the search-from-keys test leaves out `show`. Key clicks only reach the frame when it is active, so if that readiness step drifts, the tests can fail intermittently. I'll add an `Activate` member to `Window` that shows the frame, activates it and returns the result of waiting for it to be active. Callers then assert on one call. I make it a member because it needs the frame, and it keeps all the waiting in one place. Calling `show` on a frame that is already visible should do no harm, so `UndoByKey` can use it too.

`GroupKeys` reads the groups list model through `resultsPane()->separateView()->groupsList()`. I'll move it into the header as an inline function after `UndoByKey`. That needs the results pane and separate lists view headers, plus the header that probably provides `Column`. The main window tests then drop their local copy and pull it in with `using testing::GroupKeys`. I'll also have the fixtures and the search-from-keys test call `Activate`. The existing tests are enough to check this: they should pass unchanged.